When the registry file is damaged or cut short, the damage message says nothing about default data-log destinations that were lost entirely, not even by logger. In that case it also does not say where such loggers' data go now. The message should report these losses and the current fallback. It should also be available piece by piece, so that a shorter form can trim long lists.

Today LocationsDamage carries the lost locations, the duplicates, the destinations read with their keys, and the copy path. Report(path) builds one string from them. A default destination of which nothing was readable cannot appear in the message at all. The same holds when the file ends before the destinations' count. The file check can now tell both: a count of unread defaults and a flag for the cut. So I add unreadDestinations and destinationsCut to the struct. I also add fallback, which the manager fills from FallbackDestination() when either is set, and which stays empty when the data have nowhere to go.

A short form of the message needs to drop entries without rebuilding the text. So instead of a second string builder, I add Paragraph, with a head and its entries, and Paragraphs(path). Report then becomes the join of these: heads and entries one to a line, with a blank line between paragraphs. Adding std::size_t needs <cstddef>.

Tests should check that the cut case and the unread count both produce a paragraph naming the fallback, or saying there is none. They should also check that Report equals the joined paragraphs.